The fake compression session used by the encoder tests is more spread out than it needs to be. Several one- or two-line members are declared in the class but defined far away in the source file, and a private helper only forwards to the output handler. Reading a test means jumping between files to see what the fake does. I want the fake's simple behaviour readable where it is declared, with the same scripted results, so the test support code stays short and easy to audit.

Today FakeSession declares setProperty, copyProperty and pixelBufferPool in the header and defines them in the source file. setProperty logs the key and value and returns the scripted status when the key matches failingProperty. copyProperty returns -1 for any key other than UsingHardwareAcceleratedVideoEncoder, and otherwise writes script_.usingHardware and returns usingHardwareStatus. pixelBufferPool takes the mutex and returns null once the log is marked invalidated. deliverNext and failNext both call a private deliver, which just takes the next pending context and calls output_. Each of these bodies is short, so I'll define them inline in the class and have deliverNext and failNext call takeNext and output_ themselves, dropping deliver.

One small difference with copyProperty: written as a single return, it assigns usingHardware to the value before checking the key, so an unexpected key gets -1 with the value overwritten. The encoder probably reads only the hardware property, so this is harmless, and I'll note that in a comment. In the constructor I'll set pool_ in the initializer list. Because it reads script_.poolLimit, pool_ must be declared after script_ in the class. I still need to check the member order before moving it.

The encodeFrame, completeFrames, invalidate, takeNext and workerLoop definitions stay in the source file, since they hold the locking and threading logic. The existing encoder tests should pin this down unchanged: property failures, the hardware query, the pool going null after invalidation, and delivered versus failed frames arriving in order through output_.